The Application Settings screen is built entirely by hand: it lays out its own header, grid, 3D separator line and button strip, keeps private copies of the small widget-making helpers, and repeats the same try/catch with a critical message box around loading and saving. Tests replace its colour and font dialogs by overwriting public static function objects, then have to put the old ones back. Make this screen look and behave like the other record screens, share their building blocks and error reporting, and let tests supply the dialogs without touching global state on the class. Nothing the user sees or does should change.

Today frmOptions derives straight from QWidget with the Qt::Window flag. It sets its own object name and title, puts an aFormHeader at the top, builds a QGridLayout by hand with a row counter, adds the "fra3D" sunken line and a "Buttons" strip that holds cmdSave, and overrides closeEvent so that any way of closing saves once. It has its own anonymous-namespace helpers named button, check, list and box, and these are nearly the same as the new Kit versions in ScreenKit. Form_Load and save() each wrap the OptionsSettings call in a try/catch on DbError and show prompt().msgBox with MsgBox::Critical and the "Application Settings" caption. save() adds a "could not be saved" lead-in and returns false. The colour and font pickers are public statics, chooseColour and chooseFont, and the test fixture saves and restores them.

frmUsers is moving onto RecordScreen in the same way and drops its Header, Buttons, fra3D, closeEvent and failure-reporting members, so I am moving frmOptions onto it too. The constructor hands RecordScreen the object name "frmOptions" and the title "Application Settings". I assume the base then supplies the header, the separator, the button strip and the close hook. The body becomes a plain widget filled by createControls, laid out with one Kit::form table and passed to addBody. cmdSave comes from addButton. Its last argument is probably the default flag, which I still need to check against the old setAutoDefault(false). Signal wiring moves into connectControls, and the cmdSave connection goes away because addButton takes the click handler. The Kit::row for the date and amount fields matches the old layout: a null entry gives the 16-pixel gap, the stretch flag gives the trailing stretch, and the indent of 16 and the maximum width of 70 stay as they are. The envelope combo now takes its entries through Kit::list's entries argument.

The try/catch pairs become calls to the base's guarded. In save() it is given the "The settings could not be saved." text and its result is returned directly. Whether guarded reproduces the old "\r\n\r\n" spacing, the Critical icon and the window caption needs a look in RecordScreen. I expect it to, but that is the one place where the wording could drift. closeEvent becomes ConfirmClose: it saves once if m_saved is not yet set, sets the flag, and returns true. A failed save still does not block the close, which matches the old closeEvent path.

For the dialogs I could keep the static std::function members, but global mutable statics need the save-and-restore dance in every fixture and leak between tests if a fixture forgets. The project already has a services registry with named, typed commands. So I declare ChooseColourCommand and ChooseFontCommand signature aliases plus ChooseColour and ChooseFont name constants. File-local chooseColour and chooseFont functions ask services().commands for the command and fall back to QColorDialog or QFontDialog when none is registered. The old null checks at the call sites go away because these functions always exist. An invalid colour still maps to nullopt, and a cancelled font dialog still does too.

The test fixture registers both commands on its services object in SetUp and drops savedColour and savedFont. I assume the fixture's services are reset between tests, which needs checking. The header loses aFormHeader and the direct QWidget include and gains RecordScreen.h.

Tests should pin down the following. A registered colour command drives cmdSelectColour and updates the txtReportColour text, and a nullopt from it changes nothing. A registered font command feeds mnuFont_Click. Closing without pressing Save still writes the settings, and closing after Save does not write them a second time. A DbError on save reports the lead-in message and makes save() return false. The widget object names the tests look up, such as cmdSave, txtMD_0 and cmdBrowseMD_1, still resolve.